On the check-in page, choosing a competition category for a school, or turning to another page of that school's athletes, can take several waits on the database server. The designated check-in unit may be far from the server, so each extra wait is felt. Each of these choices should cost one round trip, with the same form, grid and page count as today.

The page also needs a sane result when a school's registration record is deleted after the school was listed. The category's events should still show, the form should stay empty, nothing should be editable, and saving should refuse with a clear message.

On the check-in page, the operator enters as a unit, picks a category prefix in 组合框4, picks a school in 组合框3, and then chooses a category. That choice fills the category's event list, the team form, the total-pages box and the athlete grid. Turning the page through `Athletes().NextPage()` refills the grid. I expect today's code reaches each of those pieces with its own query, so one click costs several round trips. Over a slow link that is what the operator notices. I need to read the category-choice and paging paths to confirm how many reads each one issues.

My plan is to gather what the category choice needs into one request to the server, and to do the same for a page turn. I could instead cache the category data when the page opens. That would go stale when another session changes the registration, and the test below deletes rows between steps precisely to catch that. Keeping a separate query per widget is the pattern the page probably follows now, and it is the cost I want to remove. The registration page and the athlete entry dialog are being held to the same kind of budget, using the same round-trip counter from `common/db/db.h`, so this test file needs that header too.

The test for the normal case should count round trips around `chooseCategory("HM")` for the 分页41中学 school and expect exactly one. The result must not change: the total-pages box reads "3", the grid has 21 rows with "1" in the first data row, and after `NextPage()` it still has 21 rows with "21" first, again for exactly one round trip. Pinning both the count and the contents stops a cheaper read from quietly showing less.

The awkward case is a school whose `wlh_bmxxb` row is deleted after the school list was filled but before the category is chosen. The folded read has to tell that apart from a normal team. In that case the event list should still come from the category itself and show A01 through A04. 编辑框46 should stay empty, the grid should have no rows at all, and 组合框2 should stay empty. The buttons 按钮22, 按钮21, 按钮20, 按钮18 and 按钮17 must all be disabled. The school's athlete row exists when the category is chosen and is removed only afterwards, so the test also shows that the empty grid comes from the missing team record and not from a missing athlete.

Calling `SaveCheckinTeamRecord()` in that state must not create a record. It must answer with exactly "该学校在此类别的报名信息表已不存在，报到审核不能新建报名信息表！", so the test checks the responder's messages for that single string. Check-in must never create a registration record that no longer exists.